GameListView::Setup hides and places the lobby's heading buttons by reaching into the main window's global (g_Main.lobby_buttons). This ties the list view to the main window, so the view cannot be set up without the global. It also makes the view hard to test on its own. The view should work on whichever button list its caller supplies.

Right now Setup calls SetListKind and then takes its ButtonList from g_Main.lobby_buttons. It hides every id from LOBBY_BUTTON_FIRST_HEADING through LOBBY_BUTTON_LAST_HEADING, then places the headings. That, along with the heading ids, is why this file includes the main window header. I'd rather pass the buttons in as a reference parameter than keep the global or hand the view a pointer to the whole main window. A reference keeps the dependency to exactly what the view touches, and it can't be null. The heading ids then have to come from the lobby ids header, and the view's header needs the button_list include.

Callers must change with it. Main_SwitchSubLobby passes main.lobby_buttons, which it already uses right after the call to unlatch the old sort heading. The grid list tests build a local ButtonList and pass that. Those tests should pin down that Setup still reports the sort state in force (for example 9 for heading 13 descending, and the default when a heading is missing) using a standalone list, with no main window global involved.